Edits and new entries are saved as if this program were the only one touching the settings store, but other programs, such as the companion, change it too. Saving an edit overwrites whatever another program changed in that entry meanwhile. An entry deleted elsewhere comes back without asking. The duplicate check only looks at what this window loaded. One unreadable entry makes the whole load fail. Saves should change only what the user changed, and say when both sides changed the same detail. A deletion made elsewhere should be kept unless the user says otherwise. Duplicates should be caught against the store as it is now. Damage should stay with the entry it affects.

Today CheckEntry validates and then compares the entry's name with the other entries of the same type in memory. For birthdays the name is DisplayName, for the rest it is Description. Memory is whatever the last LoadAll or CatchUp brought in, so a name another program stored since then slips through. Saving from the editor goes through SaveEntry, which writes every value of the entry. Any detail the companion changed while the editor was open is overwritten, and an entry it deleted is written back. LoadAll treats a store it cannot read as empty: it keeps the defaults, loads no entries and returns false. So one damaged key costs the user the whole list.

I want the duplicate test to look at the store itself. Refreshing memory with CatchUp first is the obvious route, but CatchUp changes what the window holds, and a duplicate test should not do that. Instead I add a private ReadStoredView. It runs one pass of VisitStoredEntries on a throwaway EntryStore, so it keeps no memory per entry. In that pass it records whether another stored entry has the same type and name, and it also keeps the entry stored at our key. Keys compare without regard to case. An entry never saved owns no stored key, so whatever sits at its key counts as another entry. Entries never saved exist only in memory, so CheckEntry still compares against those in memory. When the store cannot be read at all, it falls back to comparing against everything in memory.

For edits, the editor already copies the entry before opening it, as before, so I have a base for a three-way merge. SaveEditedEntry reads the stored entry again inside the write. Details the user left alone take the stored value, and the user's changes go on top. Where both sides changed the same detail, the user's value wins and ChangedElsewhere is set so the window can say so once. If the key is gone, or now holds an entry of another type, the outcome is Gone and nothing is written. The window asks whether to keep the entry. On yes, SaveAgainAtFreeKey stores it under a fresh key. On no, the row and the entry are dropped. SaveNewEntry runs the duplicate test inside the write and returns Duplicate, and NewEntry then removes the entry and warns with the duplicate message instead of the generic not-saved text. On Saved the entry holds what was stored; otherwise it stays as it was.

Damage should stay with its key. LoadAll loads whatever it can read from a damaged entry and leaves the entry out only when even its type cannot be read. Damaged() reports the key and the part of the name that could be read. An empty key stands for the application key with the four settings. Nothing gets written into a damaged key until its entry is saved, which then replaces every value, or deleted. Hence IsDamaged and ForgetDamage. CatchUp works differently: it refuses whenever the store cannot be read whole, damage included, because a duplicate test against part of the store would pass what it should catch.

Edge cases to check: an unsaved new entry whose key another program has since taken; a key that differs only in case; an edit that leaves a detail untouched which another program changed, versus one where both sides changed it. Both Load and VisitStored must clear the damage list so stale names do not linger.

Tests should pin down the stored details after each kind of concurrent change: name, date, marks, period and task text, read back through a fresh LoadAll. Another program changes the same detail or a different one, or deletes the entry with the user answering yes or no. A duplicate stored between the editor's check and the save must be refused with the duplicate message. Loading a store with one damaged entry must still load the others and name the damaged one.